The window can sit in the notification area, but it opens no terminals. At start-up it should open tabs, restoring the last ones when the user asks for that. When the window closes, the open tabs should be kept and their programs ended. Consoles should follow size and DPI changes.

Today on_create only sets up the configuration folder, loads the configuration and adds the tray icon. on_destroy only removes the icon and quits, and nothing reacts to resizing or to a move to another monitor. I extend the lifecycle declarations. Creation resolves the terminal font into cell metrics and then opens the start-up tabs. Destruction saves the tab list before ending any child, then removes the icon, ends every session and quits. I add on_resize and on_dpi_changed. Both re-fit the pseudo consoles through lay_out and repaint. The DPI handler first resolves the font again, because the cell size changes with DPI.

In on_create, the application state has to be given up before the tabs open. Starting processes or showing message boxes can re-enter the window, so I scope the take() and only then call open_startup_tabs. A test should check that the saved list matches the tabs that were open before shutdown. It should also check that a resize reaches every console.